When the settings can never give a cast a single row, the tool says nothing until too late. This happens with a zero vertical or time step, or a pressure check no frame passes, often in a config file from an older build. Live casts start, imports delete the logger's files, and reprocessing runs, all producing empty tables. An empty result is only reported as "holds no usable frame". I want such settings refused up front with a clear reason. A cast that ends up with no row should say why.

Today, `SetSortInfo` checks only two things when it sets up sorting: a non-positive `SPresDelta` in pressure mode and a non-positive `STimeDelta` in time mode. Other settings that leave every cast empty get through silently, such as a pressure-interval check no frame can pass. Callers after the fact see just `RawIndex == 0` or `MaxIndex < 0` and cannot tell the user why. I want one check, `ConfigProblem(Cfg())`, that returns a reason string for any configuration that bins nothing. `SetSortInfo` raises with that reason. The same check gates the live start, the batch replay and the micro-logger import, so each refuses before the probe is woken or any file is touched. Duplicating the step tests at each caller would let them drift apart, so one shared check is better.

For the outcome I am adding `EmptyTableReason()`. It returns empty when `MaxIndex >= 0`. Otherwise it names the cause, checked in this order: no frame taken in, a config problem, a cast still in `rt_wait` (with its frame count and whether it waits for the immersion or the start time), and last, frames that missed every vertical, time or data-set bin. I guard the `SortType` index into the kind names. Stop still stores such a cast but warns that its raw file can be reprocessed. The CLI expectation text changes to "gives no row: no frame was taken in". Tests should pin three things: a refused start with the step message and no probe contact, a stored-but-empty cast whose reason mentions "fell into a vertical bin", and config refusals that leave the files unchanged.